Playing a template movie is slower than it needs to be. rlottie draws every layer on every frame, including top layers such as the white mark and the slot photo, which never change for the whole movie. Today only a fully opaque covering background can be drawn apart from the rest. The wanted outcome is that unchanging top layers are drawn once and reused, with or without the background apart, while the frames look exactly the same. The tests should state precisely which layers count as unchanging, because counting a moving layer as still would freeze it on screen.

At present `TemplateMovie::background_apart()` returns an optional pair of JSON strings, `scene` and `background`. It yields nothing when the background does not cover the canvas for the whole movie, or when a layer under it must stay and is not a null. `MovieRenderer` asks for it only when the background opacity is at least 100, and otherwise hands the whole movie to rlottie. The fixture movie is a still white mark over a still photo over a covering background. So on every frame rlottie still redraws the mark and the photo, although neither of them changes.

I want one entry point, `parts(background_opacity_percent)`, that returns three strings stacked bottom to top: `background`, `scene` and `still_top`. An empty string means that part is absent. This reads better than nesting optionals, and it lets the renderer load the parts in one place. If any part fails to load, it falls back to the whole movie. Passing the opacity in matters because a faded background shows through. In that case it cannot come apart and instead belongs with the rest. In the fixture it is still as well, so at 60 percent it ends up in `still_top` under the mark and the photo.

Deciding what counts as still is the risky part, so the tests must pin it down. A top layer is still only if nothing about it can change. Each of these alone pushes the photo back into `scene`: a position animated with keyframes, the same keyframes with the "a" flag erased (I must not trust that flag alone), an opacity fade, an expression, a late `ip`, an early `op`, a time remap, another blend mode, and a track matte. Each part also keeps only the assets its own layers show. The all-still fixture's `scene` therefore has no layers and no assets, and `still_top` carries the one slot picture.

Parents are the subtle edge. If the photo is parented to the mark, the mark must stay with it for its transform. Both go to `scene`, and `still_top` is empty. If the photo is parented to the background layer, the background cannot come apart at all. `background` is then empty, and `scene` holds the photo and the background picture layer, while the mark is still on top. Stillness is also taken from the top down. Once the mark fades, nothing under it counts as still on top, even though the photo does not move.

The existing gap cases change too. A background that may leave a gap used to give no `background_apart()`. Now it must give an empty `background` from `parts(100)`. The covering test gains a check that `still_top` holds exactly the mark and the photo, and keeps its check that `background` and `scene` share the same `op`.

For the tests I need two small helpers. The first is `movie_edited(name, edit)`, which edits any named layer. The old `movie` edited only the background, so it becomes a wrapper around the new helper. The second is `moving(from, to)`, which builds a two-keyframe property from frame 0 to frame 49. `layer_names` must also accept an empty string and return no names, because absent parts are empty and `Json::parse` would throw on them. The renderer side has to draw the background picture, then the scene, then a cached image of the still top layers. That still needs a careful look so that its cache is rebuilt whenever the size changes.